When the game is started while an earlier copy is still closing, the new start either quits with no window and no message, or wrongly tells the player that the old copy "is not answering". A copy that has not yet reached its loop can also be reported as stuck. What is wanted: a start that finds a copy ending should wait for it and then run, with a visible notice while the wait drags on. Only a copy that is truly stuck, or never finishes starting, should produce an error, and that error should read the same wherever it is shown.

Today `AlreadyRunning` returns early only when `mOnlyAllowOneCopyToRun` is off. Otherwise it calls `notify_first(0, 0)` on `mMutex` and checks `notification_taken(answer_limit)`. If the notification is sent but not taken in time, it prints and pops up an error built from `mProductName` and the holder's process id, then calls `Terminate(1)`. Every other outcome ends in `Terminate(0)`. A copy that is shutting down therefore looks exactly like a stuck one, or makes the new start vanish silently, and the new copy never gets to run even though the name is about to be free.

The platform `SingleInstance` is gaining a `hand_over` call that tells these cases apart, probably through the starting and ending marks it sets on the lock file. It returns a `HandOver` verdict: `first` when this process ends up holding the name, `not_answering`, `still_starting`, or a plain handed-over result. I use it from a new member, `HandOverTo`, rather than inlining it in `AlreadyRunning`. That lets a test drive it against any `SingleInstance` with its own `HandOverLimits`. `hand_over` takes a callback it calls once the wait for an ending copy takes more than a moment. In that callback I create a `WaitNotice` with an informational box naming the holder's process id. I reset it as soon as `hand_over` returns, so the box closes when the wait is over, whatever the verdict. On `first`, `AlreadyRunning` simply returns and start-up continues. On `not_answering` or `still_starting` it reports and ends with `Terminate(1)`. Otherwise it ends with `Terminate(0)` as before.

The failure wording moves into a static `HandOverFailureText`, placed after "The game cannot start: ", so that every box saying it says it the same way. It uses "the game" rather than the product name, and it separates "has not finished starting" from "is not answering". An unknown holder (zero or less) is shown as "unknown" through a shared helper. The header must now include the single-instance header instead of forward-declaring the class, because the enum and the defaulted limits argument appear in the declarations. The message-box header is needed here too. The new code dereferences `mMutex` without the old null check; whether it can be null at that point still needs a look.

Tests should pin down the exact failure text for both verdicts, including the "unknown" holder. They should also check that `HandOverTo` returns `first` once a holder ends, shows the notice only when the wait is long, and closes it afterwards. The `WaitNotice` test, which checks that the box's process is gone and its text went once to standard error, covers the closing side.